Extracting paragraph and document text from word-processing XML calls the host yield hook on every run and every paragraph. On large documents this adds a lot of overhead. The UI should stay responsive while the extraction runs, but the hook should be called far less often.

Right now ParagraphText and DocumentText call MyYieldProcess at the top of every pass of their scanning loops. That means one host yield for each w:t run and each paragraph found by FindWholeTagName. The yield hook probably costs much more than one tag lookup, so big documents spend a large share of their time yielding. The same pattern shows up in search lists, binary searches, stream readers and string converters elsewhere. I'm replacing it everywhere with a TTimedYield object that sits just before the loop and is ticked on each pass. A tick should pass control to the host only when enough time has gone by, so responsiveness stays bounded and the per-pass cost becomes small.

I keep the tick at the start of each pass, so the early exits on npos behave exactly as they do now. Dropping the yields entirely would freeze the UI, and yielding every N passes ties responsiveness to how big each pass is, so a time-based throttle fits better. I still need to check how TTimedYield behaves, for example whether it yields on the first tick. A test should confirm that the extracted text is unchanged and that the number of yields drops well below the number of passes.